The test helper that launches a program under a timeout and captures its output can only start the game binary. Tests need to run the build's other programs, such as the level maker, the same way. Existing game tests must keep working unchanged.

Today run_game forks, sends the child's stdout and stderr into files in a TempDir, and adds the extra "NAME=value" entries with putenv. It then builds argv with VURK_GAME_BINARY as argv[0] and execve's that fixed path. The timeout kill and the optional SIGTERM once the child catches it all stay tied to that one binary. A level test that wants to check the level maker's output would otherwise need its own fork, exec and wait code, which is the kind of code that test's includes point to.

I'll add a trailing program parameter and declare it with VURK_GAME_BINARY as the default, so every existing caller builds and behaves as before. The child uses that path both as argv[0] and for execve, so the two stay in step. The _exit(127) path still covers a program that cannot be started. The header comment should say that other programs can be run too. A test should run a second program through this path and check its exit code and captured output.